The recording engine can record to WAV and to command-line encoders, but it has no WMA path. Picking WMA gives no usable recording. WMA recording should work on both the direct capture path and the loopback mixer path. The file must use the channel count chosen for WMA, keep the capture rate and have the right length. Silence detection and splitting to the next file must behave as they do for other formats. A rate the WMA writer cannot take must fail cleanly: an error message, no file left behind and no capture left running.

Today `RecordingEngine::start` opens the capture paused and sends its data either straight to `RecordDirect` or, on the mixer path, through a push stream into a mixer that `RecordToMixer` drains. After that it calls `startWriter`, which returns an `HENCODE` stored in `FEncoder`. The mixer is always created with two channels, because the command-line encoders expect two channels on that path. Nothing in this flow opens a WMA writer. The window's `EncoderCommandLine` is an empty stub, so the main window has no real writer target for encoded formats either.

WMA is different from the other encoders. It is a writer the engine feeds itself, not a pipe to an external program. So the capture callbacks need WMA variants for both paths, chosen once in `start` from `writer.format == kWma`. The result of `startWriter` has to land in a separate WMA handle instead of `FEncoder`. On the mixer path, the mixer should be created with as many channels as the WMA writer is opened with, not a fixed two. Otherwise a mono WMA take from loopback would receive stereo data. For that reason the engine has to remember the capture's channels and rate. The window has to build the WMA settings from the options page and pass an empty target when the codec leaves a list empty, so the start fails with the writer's own message.

I'm keeping a single `startWriter` that returns a plain `DWORD` and choosing which member it fills. That seems simpler than a parallel WMA start routine, because the failure handling stays in one place: `release()`, then the message from `WriterFailureText`.

The engine tests have to pin down the file itself, not just that `start` returned true. For each case I check with ffprobe that the codec is wmav2 and that the channel count and sample rate match the capture request. I run three cases: direct stereo 16-bit, direct mono 24-bit, and loopback mixed down to mono at 22050. For duration I decode with ffmpeg to mono s16le at the capture rate and count bytes. That measures the samples that were actually written, which is probably more trustworthy than a header duration. On the mixer path the fake backend delivers at 48000, so the pump size must use that rate there and the capture rate otherwise. Two seconds pumped should decode to about 2.0 s, within 0.1.

The failure case starts at 88200 Hz stereo. The writer should refuse that rate, and the test expects exactly "Couldn't use WMA Encoder" as the only message. It also expects no file on disk, zero running captures and `engine.running()` false. This proves the paused capture is released when the writer fails.

Silence needs its own test because the WMA callbacks will be new code and must still honour the silence monitor. I feed tone, one second of silence, then tone, with `silentLength` at 0. The first file should decode to about two seconds, showing the silent block was dropped. Next, `nextFile` must report `previousWritten` true, and the second file should get the following second of tone. This covers the hand-over from one WMA writer to the next. I build the WMA requests with a small helper that sets `wma.value` to a bitrate, so every test states the same default of 64000.